Each BPSK symbol's single-path gain is worked out several times over. The shape choice, the averaged step and the interpolated step each compute it on their own, and from different points in the reach learning. Nothing ties the shape choice to the gain the trellis actually reads with, so one symbol can be judged against two different gains.

Each symbol should be read against one gain, taken as the symbols before chose it, for both the shape choice and the decoder step. The slope-fit API should lose its pulse-only switch, and the QPSK path should stop collecting slopes it never reads.

Today `read` calls `shapeFor` first. `shapeFor` computes the single path's gain itself: `interpolatedGain(centre)` when `interpolated_` is set, otherwise `reference(reach_, centre)`. `read` then calls `referenceFor`, which computes `reference(reach_, centre)` again and returns it. Inside `referenceFor` it also lets every reach learn how well it foretold the symbol, updating `reach_` and `interpolated_`. `stepAveraged` gets that returned `h`. `stepInterpolated` instead calls `interpolatedGain(centre)` on its own, after the learning has run. So one function both returns a reading and mutates the state that readings depend on, and the same quantity is derived in three places. Whether `interpolatedGain` shifts with that learning still needs a look. Even if it does not, nothing in the structure keeps the shape choice and the step in agreement.

I'll split `referenceFor` apart. The gain gets computed once in `read`, from the `interpolated` flag already captured "as the symbols before chose". That gain is passed into `shapeFor` as `singlePathGain` and into whichever step runs. The reach learning becomes a void function that only learns, called after the shape is chosen. Ordering matters here. `tapsFor` and `shapeFor` both read `reach_` and the behind sums at `reach_`, so they must run before the learning moves `reach_`, as they did before. The no-carrier early return now just skips learning. Previously it returned `h`, but `read` computes the gain regardless, so nothing is lost.

I could keep `referenceFor` returning the gain and add a parameter to the interpolated step only. That would still leave `shapeFor` deriving the gain on its own, which is exactly the disagreement I want gone. Passing one value down is simpler and makes the order of effects visible in `read`.

While here, `tapSumsAround` and `slopeSumsAround` are the same loop over the later symbols up to `side_`. They differ only in the starting sums and in how one later symbol is added. I'll fold them into one member template that takes the behind sums and an adder callback, with the adder given the whole `BpskDecision`. The slope adder needs `readingsOf(later)` and the tap adder needs only `later.sample`. Each caller builds its lambda inline, so the two `...SumsAround` declarations go from the header.

Other files change with this. `bpskFitShape` loses its `slopeFree` flag. The only production caller passes true. The slope-free fall-back when the sums cannot tell slope from pulse stays, and the header comment says so. The tests that wanted a pulse-only fit get a small local helper computing `pulseMoment / pulsePulse`. In the receiver, QPSK mode passes no slope buffer to `sync.process` and does not index `slopes`, since only the BPSK decoder reads the slope. Indexing it unguarded would probably run past an empty vector.

The test should pin down that the slope choice takes the slope only where it shows. On a single path, the gain handed to `choose` should be deliberately a fifth short (a share of 0.8), so the fit clearly foretells better, as it would where a gain turns within a symbol. The slope must still not be chosen there. With two cancelling paths it must be. The existing fit test should keep checking that the free fit's miss stays under 0.01 and the pulse-only miss stays above 0.3.